In `vyn view`, member names can come out differently from how `vyn list` shows them. Today a name is decoded from CP932 with iconv on non-Windows builds. When that fails, and always on Windows, the raw bytes are read as Latin-1, so undecodable bytes turn into unrelated accented letters and control characters pass through untouched. The view should show each stored name exactly as `vyn list` does, with the same decoding, and with undecodable bytes and control characters escaped as \xNN.

DisplayName currently returns ASCII names unchanged. On non-Windows builds it tries iconv from CP932 to UTF-8 with a buffer four times the input length, and accepts the result only if the whole input converts. Otherwise it falls back to a hand-written Latin-1 to UTF-8 conversion. On Windows there is no iconv path, so every non-ASCII name goes straight to Latin-1. The same stored name can therefore look different on different platforms, and a name with one bad byte gets garbled in full instead of marking just that byte. Control characters come through raw, since ASCII text is returned as is.

The list command already has its own decoding and display rules. I'd rather reuse them than give this file a third copy. NameEncoding in host/name_encoding.h decodes, and ShownName in host/member_names.h produces the text to show. I'll keep one static NameEncoding built with kDefault. That should be the CP932 code page, but I need to check what kDefault selects and whether building it once is fine to share across calls. With that in place, the iconv include, Latin1ToUtf8 and IsAscii all go. The header comment for DisplayName also has to describe the escaping instead of the Latin-1 fallback.

Tests should pin down several cases. A valid CP932 name should decode to the expected UTF-8, and a plain ASCII name should come through unchanged. A name with one undecodable byte should keep its good parts and show that byte as \xNN. Control characters in an otherwise ASCII name should be escaped. In every case, DisplayName's output should match what `vyn list` prints for the same member.